The `info` and `devices` commands build the player's control, which is a widget, only to ask it about a file or the audio devices. Because of that, every command starts a full GUI application and needs a platform plugin, even though only playing ever shows a window. Start-up is slower than it needs to be.

The waits for a file's first frame and for its final length also sleep in short steps rather than waking when the run reaches that point.

`info` and `devices` should work without any widget or GUI, and their output and exit codes should stay as they are.

Today `describe` builds a `DOVIV3` control, then starts a `DOVIV3Conversion` into `null:` with `--tty-control`. It waits for the run in sleep loops. It polls `progress()` every `POLL_STEP` (5ms) until it is described, giving up after 3s, and then until `lengthFinal`, giving up after 20s. Most of the fields printed by `print_info` come from the control's getters: layer, bitrate, VBR flag, sample rate, stereo mode, byte length, length text and milliseconds. Only the MPEG version comes from the run's progress.

`run_devices` also builds a control just to call `GetNumberofWaveOutDevices`, `GetWaveOutDevicesName` and `GetNoWaveOutDeviceReason`. The `count_audio_devices` helper takes that control, and play passes in `player.control()`.

The root cause is the widget. The existing comment already says the queries read the engine's published values, whoever started the run. So the control adds nothing here except the need for a `QApplication`, and that forces `choose_platform()` and a full GUI start for every command.

My plan is for the conversion that holds the run to answer the queries itself. It would give a snapshot of the stream, and static calls would count and name the devices and give the reason there are none. With no widget involved, `main` can build a `QApplication` only for commands that show a window and a `QCoreApplication` for the rest. The others still need an event loop and the signal watcher. I could keep the control and force an offscreen platform instead, but that keeps the cost and the dependency and only hides them.

For the waits, I'll replace the sleep-poll loops with a blocking wait on a named condition of the run. The wait then wakes as soon as the condition holds, not up to a step later.

Edge cases:
- A run that ends without a first frame must still count as not described. A wait on a condition may well return because the run ended, so I'll check `progress().described` again after it returns.
- The length wait may time out, and then the printed length stays the estimate, as the comment says. Its result is deliberately ignored.
- `bitrate_text` must still print "kbps average" only when the stream is VBR and `lengthMs > 0`, computing it as bytes × 8 / milliseconds.
- An empty MPEG version still prints "unknown".

With no control alive, nothing probably frees the engine any more when `describe` finishes. After `close()` and `waitEnded`, it should release the engine explicitly. I need to confirm what the control's destructor used to do.

Other places have to follow:
- The header drops its `DOVIV3` forward declaration, and `count_audio_devices` loses its parameter.
- `run_play` calls it without the player's control.
- `main` moves `choose_platform()` and the `QApplication` into `run_command`, inside the existing try block. It decides by command whether a window is shown, with bare file names still meaning play.
- The conversion-follow loop's `sleep_for(POLL_STEP)` becomes a timed `waitEnded`, so it notices the run's end at once while still redrawing and checking signals at least every 50ms.
- The `<chrono>`, `<thread>` and `QDeadlineTimer` includes go.

Tests should pin down the following:
- `info` and `devices` run with no platform plugin available.
- `info` on a CBR file and on a header-less VBR file prints the same fields as before, including the average bitrate and the final length.
- A non-MPEG file still gives "not MPEG audio" and a failing exit code.
- `devices` lists names by index, or prints the "no audio device" line and fails.
- A short run is reported without waiting a full poll step after it ends.